The statistics window "练习记录" does its own record work. It opens the session, makes the reader, picks the profile and window, and pulls days, letters, confusions, runs, strokes and keyboard checks. It also builds the problem text and does the CSV export, all inside widget code. None of this can be checked without building widgets, and there is no clean way to read the record again after more practice. I want the window reduced to drawing what a testable model says it should show, with behaviour unchanged.

Right now StatsWindow holds the RecordSession and the WallClock, and it makes a RecordReader itself. It decides the problem text three times: once when the session won't open, once when the reader won't open, and once more in reload() when the reader reports an error. On every profile or window change, reload() queries the reader for run counts, letters, confusions, runs and checks and hands the results to each page. showProgress works out today from the clock and asks the reader for days over the progress page's span. exportCsv calls record::exportRecord, then builds the success text from three file paths. All of that is logic tangled into a QWidget, so none of it can be exercised without widgets.

I'm moving that work into a StatsModel that the window owns as a member. The model is built from the session and the clock, opens everything itself, and keeps a StatsDisplay describing what each part should show. It notifies a StatsListener with the set of StatsParts that changed. The window becomes that listener. Its displayChanged takes the flags and pushes each flagged part into the matching widget: profiles into ProfileBar, window choice into ChoiceRow, progress, heat, weak, runs, more runs, strokes, checks, failed checks, and finally the body. I pick flags over one "everything changed" call because paging more runs or opening one run's strokes should not rebuild every tab. I pick them over per-part signals because a single listener keeps the model free of Qt objects, so the model tests can just record the flags they were given.

The pages change with this. ProgressPage, HeatPage, RunsPage and ChecksPage take the model so they can ask it for things directly: a span change, the next page of runs, a run's strokes, a check's results. ProfileBar takes the model instead of the session, so its profileChanged connection to reload goes away. WeakPage only displays, so it keeps its parent-only constructor and gets a showWeak method. The window-choice signal now calls m_model.chooseWindow, mapping index 1 to Article and anything else to KeyPractice, as shownWindow did. The window also calls m_windows->choose when the model reports the PracticeWindow part, so the row follows the model.

There are two startup paths. If the session doesn't open, the window only lays out the problem panel, with no header and no body stack. displayChanged therefore has to check m_body first and just set m_problem's text. Otherwise it would dereference widgets that were never made, and the export button and pages don't exist on that path. When the reader fails to open or reports an error, the model sets the problem text and turns export off. showBody then sets the export button's enabled state from the model before anything else, so export stays disabled whenever a problem is shown. It then shows the problem panel. Only with an empty problem does it set the hint's visibility from hintShown and show the pages. I also need to call setListener before the first displayChanged, although the constructor drives that first paint by hand anyway.

Export keeps the folder dialog in the window, because dialogs are platform code. It passes the starting folder from m_model.exportFolder(), which begins at the home path as m_exportFolder did. It hands the chosen folder to m_model.exportRecord and shows the result's message, Critical when nothing was exported. An empty choice still returns early. Remembering the last folder becomes the model's job. I'll check that its success text still lists runs.csv, strokes.csv and the checks file the way the window did.

Tests belong at the model level. They should cover the first profile shown with its record, the problem text and disabled export for an unopenable or unreadable record, and the parts reported for a window switch versus a page of more runs. They should also cover refresh picking up new practice, and the export messages. A short widget test should confirm that the unopened-session path doesn't crash and that export is disabled while a problem shows.